The pane view tests are noisier than they need to be. The fixture wires up the interview, the test section and the pane across a constructor and a separate block of member declarations, so a reader has to look in two places to learn what each member holds and in what order it comes to life. The twips test also spells out the same conversion of a rectangle into its four sides twice. I want the fixture and that test shorter and easier to follow, with every existing expectation and value kept exactly as it is.

At present `PaneViewTest` declares `interview`, a null `section`, `host` and an empty `pane`, and then its constructor initializes `interview` from `prompts`, adds a `ViewSection` to the interview, stores the cast pointer in `section`, creates the `PaneView` over that section and the host, and resizes it. The setup is correct but split between the constructor and the member list. The rectangle checks in the `Twips` test each bind a named `Rect` and then build a `QList<double>` of top, left, height and width by hand.

I can give each member its value where it is declared: `interview{prompts}`, `section` from `interview.add(...)`, and `pane` from `std::make_unique<PaneView>(*section, host)`, which leaves only the resize in the constructor body. The point to get right is initialization order, because members initialize in declaration order, not by where their initializers sit. The order is `prompts`, `interview`, `section`, `host`, `pane`, so the interview exists before the section is added to it, and both `section` and `host` exist before the pane takes them. I have to keep `host` above `pane`. Destruction runs the other way, so the pane still goes before the host and the interview, just as it does now. I also fold `sexClicks` and `nameClicks` into one declaration, since the same tidiness applies there.

For the twips test, a small local lambda that turns a `Rect` into its four sides takes away the repeated list building and the two temporaries. I prefer this to a shared helper elsewhere in the file, because only this test uses it. The calls to `FrameSettings(11070, 20490)` and `PaneSettings(450, 0, 11070, 20490)` and their expected lists, `{0, 0, 11070 - 443, 20490 - 184}` and `{450, 0, 21070, 30490}`, stay exactly the same. The `FrameSettings(0, 500).width` check and the pixel checks do not change at all.

Nothing outside the tests should change, and no new test is needed. The proof is that every existing test still passes with the same expectations. That matters most for the fixture tests, which go through `widget`, `settle` and the click counters. If I ever put the member declarations in the wrong order, those tests would probably fail or crash at once, so the build and a full run are the check.